The local-record benchmark compares the record writer against write(2) of the same bytes by summing wall-clock time over a fixed five iterations, then reports throughput and a ratio from those sums. Wall time counts everything else the machine is doing, so a stall that hits one half of an iteration and not the other skews record_over_write, and the figure gives no sense of how stable it is. The comparison should work like the project's other side-by-side benchmarks: CPU cost measured pass against pass, a ratio with its spread, and per-call latency percentiles kept as they are.

Today BM_RecordVersusWrite runs five iterations. Each iteration writes the whole stream through a local_record_r, then writes the same records to a plain file with write(2). Every call is timed on clock_type, and the per-call microseconds go into rec_us and raw_us. They are also summed into rec_total and raw_total. The reported record_MBps, write_MBps and record_over_write all come from those wall-clock sums. The write half adds each record's size into bytes on every iteration, so bytes ends up five streams' worth while rec_total covers five streams too. That works out to the same ratio, but only by accident.

The problem is that wall time over a handful of runs mixes the writer's own cost with whatever else the machine is doing. Nothing lets a reader tell whether a ratio of 1.2 means anything. Other benchmarks in the project already move to bench_side::side_by_side from bench_side_by_side.h. It alternates two passes, times each on a chosen clock, and returns a pairs_result with first, second, ratio, ratio_low, ratio_high and pairs. bench_side::report_ratio publishes the ratio with its spread. I want this benchmark on the same footing.

So I split the loop body into two lambdas, record_pass and write_pass, and hand them to side_by_side with write_pass first. Write then comes back as r.first and record as r.second, so r.ratio should be record over write, the meaning record_over_write already has. I should check the helper's ratio convention to be sure the order is right. The other benchmarks vary on this: the decoder one reports plain over the decoder, and the asio one reports plain Asio over the object.

I leave the default clock, which I take to be this thread's CPU clock. Both passes write from this thread, and the kernel's time inside write(2) is charged to it, so CPU time captures the real cost while ignoring time stolen by other processes. The asio benchmark picks process_cpu because its work runs on other threads. That choice doesn't fit here. The per-call latency still matters, because the writer runs on the stream's thread and the stream waits on it. So each call keeps its wall-clock timing, rec_us and raw_us keep filling up, and the p50/p99 counters stay as they are.

A few knock-on edits follow. The throughput counters become record_cpu_MBps and write_cpu_MBps, computed as mb over r.second and r.first. That is only right if those are per-pass times, so bytes must hold a single stream. I reset bytes to zero at the start of write_pass. rec_total and raw_total go away. Registration changes to Iterations(1) with UseManualTime. The helper probably runs its own repetitions inside one benchmark iteration and sets the iteration time, and I should confirm that. The header comment now says "CPU cost" instead of throughput, and a comment above the function explains the clock choice. The temp files are still unlinked after the passes finish.

A test, or a careful run, should pin down several things. record_over_write should sit near 1 when both sides do equivalent work. It should be above 1 when the writer is slower. Its low and high bounds should bracket it. The MBps figures should describe one stream, not a multiple of it. The latency percentiles should keep drawing on every call from every pass.